Big-endian integer handling for MIDI lives in private helpers in two separate places. The MIDI writer and the MIDI checker each carry their own copy, while the shared byte header covers only little-endian. The conversions should sit in one place, like the other byte formats, so the MIDI reader and writer cannot drift apart.

This file's chunk() writes each MIDI chunk as its four-character id, then the body size as a big-endian 32-bit value, then the body. The size comes from a local put32 that pushes bytes from shift 24 down to 0. The MIDI checker has its own be16 and be32 readers. Meanwhile the shared bytes header, which the build-time generators can also use, only knows little-endian. Its put32 already exists but writes the bytes in the opposite order. I'll add big-endian getBe16, getBe32 and putBe32 to that header and update its comment. Then I'll drop the local put32 here, include bytes.h and call petarda::bytes::putBe32. In the checker, be16 and be32 become bytes::getBe16 and bytes::getBe32.

The risk is a name clash or a mix-up: calling the header's little-endian put32 by mistake would reverse every chunk length. So the new name has to be distinct. The new putBe32 masks each byte and casts to the buffer's value type, which matches the old output for uint8_t. A test should write a chunk and check that the length bytes are big-endian, for example a 6-byte body giving 00 00 00 06. It should also confirm that the checker accepts a file the writer produced.